When the scan-cache catalogue is damaged in place while the app runs (truncated or overwritten), every backup run fails on the same SQLite error until the process restarts. A run that meets such damage should report it, discard the broken file, and have the next run rebuild it with a full scan.

Today ScanCache gives callers the path and wasRecreated(), which only says the file was made afresh at open. Nothing lets a caller ask whether a file that is already open has stopped being a valid catalogue. This process keeps treating a damaged file as the same file, so an SQLiteException from a run just propagates, and the next run hits it again. I plan to expose db_->damage() on ScanCache. It returns a description when the schema is gone or the check fails, nothing when the file is whole, and it raises for faults that are not the file's. I also plan to add removeFile(). It unlinks the main file plus its -wal, -shm and -journal companions, treats ENOENT as fine, and logs any other failure and returns false.

I am choosing to remove the file instead of repairing or recreating it here. That way OpenDatabases sees it replaced on the next open, as if a clean-up tool had deleted it, and the recreate path it probably already has for a missing file does the rest. BackupRun must catch SQLiteException and check damage under the cache lock before cleanUp releases it. It then calls removeFile and setNeedFullScan(true), and reports an error that says whether removal worked. If there is no damage, it rethrows the original exception. Tests should cover three things: a truncated catalogue produces that error and a full scan on the next run; a whole file rethrows the original exception; and a missing companion file does not count as a removal failure.